The decision whether to merge equal trials before summing is made from one coarse span of trials that some bar holds a position in. Trials that lie inside that span but are flat, and how many bars hold each trial in a position, are ignored. As a result, merging can be chosen when it barely pays for copying the runs, or skipped when it would help. The decision should follow the adds it actually saves.

Today worthMerging_ comes from runs.movingTrials(), which gives the lowest trial any bar holds in a position and one past the highest. The saving is the width of that span minus the number of distinct trials inside it, and merging is chosen when that saving reaches an eighth of the span. This treats every trial in the span as equally costly. A trial flat on every bar in the middle still counts, and a trial held on ten bars counts the same as one held on one bar. Keeping that span also needs lowestMoving_ and highestMoving_ to be tracked in add(), startBar(), the bar-filling helper and renumbered(). That is bookkeeping on a hot path for a poor estimate.

Instead I walk every bar's runs and, for each run whose position is nonzero, add its length to the adds. I also add the distinct count it would cover after merging. A run's end can equal the trial count, so I need a lookup that returns distinct_ past the last trial. Merging is chosen when the adds shrink by at least an eighth and there are some adds at all, so that all-flat runs never merge. Before the walk, I return early when fewer than an eighth of trials are equal, which skips the walk in the common case. Then the moving-trial tracking and movingTrials() can go from PositionRuns. Tests should cover all-flat input, runs ending at the last trial, and cases near the one-eighth threshold.